When an operator clicks a button on the main window while another job is waiting (for example, mirror recovery sleeping inside a wait), the click is held back today. Its handler runs only after the long job has finished. The wanted behaviour is that the click is acted on at once, inside that wait, and is never replayed once the job is over. An activation such as Copy Archive or Mirror Activate must not sit queued behind a long job, and a click must not run twice. The button tests should describe and check this.

Today the button test asserts the opposite contract. While mirror_recover waits, a simulated sleep clicks cmd_COPY_ARC on every sleep. During the job the engine has seen only "mirror_recover". The test then waits until "copy_arc" shows up afterwards and expects exactly one of it. So clicks arriving during a job's wait are held back, probably queued and run once the outer job returns. That is the behaviour I want to remove: the handler should run right there, in the nested wait, the way events are served during the wait.

I check two buttons rather than one, because they exercise different handler shapes. cmd_COPY_ARC leads to a single "copy_arc". cmd_MIRROR_ACTIVATE leads to "primary_switch_log" and then "mirror_activate(YES)", so a handler that itself starts several engine operations also runs fully inside the wait. I keep them in a table of member pointers and loop with SCOPED_TRACE on the caption, clearing engine.calls between cases so each starts clean.

There are a few details to pin down. The sleep hook must clear itself before clicking, so exactly one click happens no matter how many sleeps the three-second wait performs. Without that, the test would be measuring repeated clicks rather than timing. The calls captured at the end of the job must be "mirror_recover" followed by the button's calls. After the job returns, I call QCoreApplication::processEvents twice. That flushes anything posted when the waits ended, including an event that posts another. Then I require engine.calls to be unchanged, so no deferred replay of the click can hide in the event queue. The include of QCoreApplication is needed for that.

The production side has to drop whatever defers button activations during a wait. That still needs a look where clicks are dispatched, and I should make sure no guard re-posts them. It also interacts with the busy marker and the log-switch timer, whose tests are being reworked alongside. A due switch during a marker-holding job is now lost rather than deferred, while the watchdog probe, which holds no marker, still defers it. I will keep the button behaviour consistent with that and not touch the timer's deferral for the probe.